Several source files each carry a private copy of a routine that trims blanks from the ends of a string, and the copies have drifted: some cut every control character and space, one cuts only spaces, and they return different types. File names should be trimmed the same way everywhere, by one shared class-library routine, so that matching, creating and building file names agree.

In this file, an anonymous-namespace TrimBlanks strips every byte at or below ' ' from both ends and returns a string_view. SameFileName uses it before AnsiCompareText, and CreateFile uses it to reject a blank name with kErrInvalidPath before calling ExpandTableName. The data, blob, path and dataset code each define nearly the same helper, some returning std::string. I want one class-library version in a blanks header under cl, with the same rule of trimming anything at or below ' '. It probably returns a string_view, since callers either use the view or build a std::string from it. With that in place, the local copy here goes away and both call sites use cl::TrimBlanks. This file also takes FileCriticalSection from EngineSession.h; that call probably belongs in a narrower critical-sections header now, which needs confirming.

The table-definition code is the exception. It trims only spaces, and the field names and password it trims must keep control characters, so I leave it alone and rename its helper to TrimSpaces so it is not mistaken for the shared one. Tests should check that names differing only in leading or trailing tabs or spaces match in Find/SameFileName, and that a name made only of control characters still fails CreateFile with kErrInvalidPath.